The chat view owns the chat log and its undelivered-message notes itself. That makes it the only place that holds the conversation. Anything that needs the lines (saving chat.txt, reading history back, tests of the store) has to go through a widget or keep a copy of its own. That is awkward and easy to get out of step.

The conversation should live in a record that the session owns and that works without any window. The view should only show that record, follow it as it changes, and never change it. The view's tests should then drive the record rather than the widget.

Today ChatView holds a ChatLog member and a notes container directly, and it has its own write API. appendPlainText converts the text to the system encoding and appends it. appendFileBytes takes raw chat.txt bytes. prependLog shifts positions and notes by the number of earlier pieces and emits prepended. setPlainText and clear wipe the log, and Forget also clears the notes. addNote attaches a note to the last piece unless the log is empty. The widget is therefore both the store and the presenter, and the store test has to rebuild a ChatLog by hand to check history and saving.

I want the data in a ChatRecord that the view only reads. The view takes a const reference in its constructor and binds m_log to record.log(), so ChatText and ChatRows keep working on the same ChatLog type unchanged. The view listens to the record's added, noteAdded, prepended and cleared signals. On added it calls TextChanged. On noteAdded it updates the accessible description and schedules a relayout. On prepended it forgets the layout and moves m_top, m_anchor and m_caret by the piece count. On cleared it calls Forget and emits logReset. The note lookups in NoteLinesOf and noteAfter go to the record too. As a result Forget no longer clears notes, since they are not the view's, and the view's prepended signal goes away because the record emits its own. The TextCodec include also goes, because the conversion to system text now happens wherever lines enter the record.

I could have kept the view's methods as thin forwards to a record it owns. But then the session still reaches the data through a widget, and the const reference would be a lie. Making the view unable to write is what makes sure there is only one copy. The catch is lifetime: the record must outlive the view. In the test, cleanup resets the view before the record for that reason. Callers elsewhere that used appendPlainText, prependLog, addNote, clear or the view's prepended signal all need moving to the record, and I still need to look at each of them.

Edge cases carry over into the record rather than the view. A note added with no lines should attach to nothing. Notes must shift along with a prepend so they stay on their lines. After MaxNotes plus one more, the oldest note should be gone, and clear must drop the notes. The view only has to reflect this, so noteAfter reading straight from the record keeps those checks meaningful. One subtlety: the test's setText helper clears and then adds a single Own entry. A text holding a newline, such as "hello\nworld", has to come out as two lines, the same as setPlainText gave before.

In the view tests, a record is created in init and passed to the view. There are small add and setText helpers, and every appendPlainText, setPlainText, prependLog, addNote and clear call becomes a call on the record. The assertions stay as they were, which is the point: scrolling follows the end, including after lines arrive while the view is hidden; long lines wrap row by row; selection and copy work; accessible text counts across pieces; notes shift with a prepend, and the oldest falls away at the limit. Passing all of these against the record shows the view behaves the same when it is fed by signals.

The store test gains a record that keeps chat.txt in the temporary folder. Loading and saving history can then be checked without any widget, replacing the hand-built ChatLog and atomic flag there.